The codebase mixes formatting styles. Some loops and conditionals put their body on the same line. Some short functions are written on one line. Some trailing comments are padded to different columns. The whole project, test files included, should follow one consistent formatter style, so reviews are not cluttered by layout noise.

In the test file, the Throttle and Steering tests drive the tank with single-line loops such as `for (int i = 0; i < 40; ++i) t.reverse();`, and the same pattern appears for turnLeft and turnRight. The other source files have the same habit with one-line `if` bodies, one-line function definitions, and trailing comments that do not line up. I want one formatter configuration applied everywhere. Under it, a loop or `if` body always goes on its own indented line, and short functions are expanded.

This is purely a layout change. Loop bounds, the expected values (-2.5f, -2.0f, 35.0f, -35.0f) and the call order stay the same. The tests should still pass unchanged. I'll reformat the tests together with the game sources so the style lands in one sweep and no file is left half converted. I'll check that the build and test suite behave exactly as before.